The parameterised tests for sibling-client replies on the Unix socket, ReplyLines and ReadUntilEnd, each repeat the same setup. Each starts a fake line server with the case's behaviour, copies the short limits, overrides the reply limit, and sends one "request\n". That copy-paste makes the two suites drift apart easily and hides what differs between them, which is only whether the reply is read as a line or read to the end. I want that shared setup written once, so each test body shows only its own expectations. No test should change what it checks.

Today both TEST_P bodies do the same four things. They build a local `server` with FakeLineServer::on_unix_socket(path_, GetParam().behaviour), take a copy of kShort, set its `reply` to GetParam().reply_limit, and call either run or run_to_end on unix_target() with {"request\n"}. The only real difference is which runner they call. ReadUntilEnd then also uses the server afterwards, calling wait_for_requests(1) and received(), to confirm the request went out unchanged.

I want a protected helper on the SiblingClient fixture that does this setup once. It takes the behaviour, the reply limit and a flag saying whether to read to the end. The catch is that ReadUntilEnd needs the server after the exchange, so the helper cannot make it a local that dies on return. I see two options. The helper could return the server along with the Outcome, but that forces callers to unpack a pair and clutters the call. Or the fixture could own the server as a member, a std::unique_ptr<FakeLineServer> server_, which means including <memory>. I prefer the member. The server then lives until the fixture is torn down, about as long as the local lived before, and ReadUntilEnd simply reads server_. Since on_unix_socket's result is currently used through `->` and held in `auto`, it is probably already a unique_ptr. That needs a check, so the assignment compiles without a conversion.

For edge cases, the member has to be assigned before the exchange starts so the socket is listening. Only one exchange happens per test, so server_ is never replaced partway through. Teardown order matters too. Members are destroyed in reverse order of declaration, and server_ comes after ctx_ and dir_, so it is destroyed first. The server therefore stops before the io_context and the temporary directory holding the socket path go away, which is the right order. One more thing to confirm: the fake server should not depend on ctx_ in a way that breaks when it outlives a finished run. Its previous local also outlived the run call, so this probably holds.

Nothing else should need to change. Both instantiations and their cases stay as they are. The tests themselves are the check: every ReplyLines case should still match its expected step, reply and failure, and every ReadUntilEnd case should still finish Done with the expected reply and exactly one received "request\n".